When the prompt line (and its list) opens at the top of the pane, the text stays fixed on screen. Its first rows slide under the prompt and the top row can be cut off part-way. A short text loses its opening lines even though there is room for it. The text should instead move down with the pane, so the first lines stay whole and in view. It should scroll only when that is needed to keep the cursor's line visible. When the prompt closes, the view should return to where it was.

Today, while a prompt is running, `multi_draw` asks `page_layout::prompt_shift` for how many rows to hide and what sub-row offset to use, based on how far the pane's top has moved down (`y() - prompt_base_y`). It then scrolls `vshift` by that many rows and sets `top_offset` so every line keeps its old screen position. That is exactly what hides the start of the text under the prompt, and the nonzero `top_offset` leaves a partial row. I want the opposite default. The pane shrinks from the top, the first line drawn stays the same, and `top_offset` is 0. Rows scroll out only when the cursor's row, visible before, would land below the new bottom.

So I recompute whenever `y()` or the row count differs from last time (`last_y`, `visible_lines`). I refresh `cur_line`, take the no-prompt top as `vshift - prompt_rows`, and get the old pane's row count from `h() + y() - prompt_base_y`. I then ask `page_layout::prompt_scroll` how many rows the cursor forces out. The existing clamp to `[0, n_lines - 1]` stays, so a page near its end gives back only what actually scrolled. `keep_point_visible` stays 0 so the prompt doesn't trigger a normal follow-point jump. The test should pin down that `vshift` equals the pre-prompt top line, that `top_offset` is 0, and that hiding the prompt restores following point. Code that placed things from the last drawn `cursor_y`, such as the spelling pop-up, should probably compute the row from the page as it will next be drawn.